The recovery test for short station names in RINEX 2 files declares seven observation types, so each satellite's continuation line carries two values. It should instead cover the tighter case where the continuation line holds a single value, where short or trimmed records are most easily misread.

The test builds a RINEX 2.11 observation header with a "# / TYPES OF OBSERV" record listing seven types: C1, L1, D1, S1, C2, L2, S2. RINEX 2 wraps a satellite's observations over more than one line, and the existing comment says each record spans two lines, so the second line carries the remaining values. With seven types that second line holds two values. I want the second line to hold exactly one, because a lone value on a continuation line is the shortest such line. A reader that misjudges line length or line count is most likely to trip on that case. The simplest way to get there is to drop S2, leaving six types, rather than building extra records.

The count field in the header must drop from 7 to 6 so it matches the list, and the comment needs the same update. The epoch and observation lines that the test writes further down probably still emit seven values per satellite. They need a look and probably need trimming to six, or the header and body will disagree. Whatever the test checks afterwards about recovered station names should hold as before. It should also confirm that the single-value continuation line is read as the end of that satellite's record.